The launcher only ever uses the system's proxy configuration, so players behind a corporate or SOCKS proxy have no way to point it at a specific proxy. They need to set a proxy URL, possibly with user and password, in the launcher settings' [NETWORK] group. That password must never appear in logs.

The settings class reads its groups through TGroupReader and exposes plain getters such as releasePublicKeys() and maxCachedChunks(). Nothing holds a proxy today, so I'm adding a QString m_proxy with a proxy() getter, filled from [NETWORK] proxy. An empty value means "use the system's configuration", and that is also what the missing-key default gives. The comment on the getter should warn that the value may contain credentials and must not be logged as it is. Logging should go through a description with the credentials stripped.

The catch is that QSettings splits values at commas, so text() would mangle a password like "a,b". So I'm reading the value as a string list and joining it back with commas, then trimming. The settings test should pin down a comma in the password plus surrounding spaces, and the log-redaction test should cover a password in the proxy setting. The CLI's --proxy option takes the place of this getter's value when given, and the application's proxy choice consumes this getter.